Full-text search in a book works for pages stored in GBK, but most pages written today are UTF-8. A Chinese key such as "荷塘" should find a UTF-8 page just as it finds a GBK one. Letter case should still not matter, and an English word right after Chinese punctuation, as in "上面。Lotus", must be matched too. The in-page search should also mark the Chinese word on a UTF-8 page. Readers of newer books should get the same results and status line as readers of older GBK books.

The full-text search matches the key against the raw bytes of each record, ignoring letter case. The key is probably turned into GBK before the scan. A UTF-8 page holds different bytes for the same Chinese characters, so "荷塘" never matches it. The case-insensitive step also worries me. If it walks the bytes the GBK way, treating every byte at or above 0x80 as a lead byte and skipping the next one as its pair, then in UTF-8 the three-byte "。" gets paired wrongly. Its last byte would then take the "L" of "Lotus" as a trail byte, so the letter is never folded and "上面。LOTUS" fails. That is the "swallowed" word I mean to pin down.

Decoding every record to Unicode before searching would settle both problems, but it costs a full conversion of every page and departs from the byte-matching approach the existing raw-byte test relies on. The cheaper fix is to know each page's encoding, from its meta charset or a UTF-8 validity check. I would then search with the key encoded the same way, and fold case with the right character width for that encoding. Pages with no charset declaration probably still need to default to GBK.

The test builds two books from the same body: one GBK page and one UTF-8 page that declares meta charset="utf-8". It runs the same three keys on each: "荷塘", lowercase "lotus" against "Lotus", and "上面。LOTUS" across the Chinese full stop. Each key must list exactly the one page and give the status "正在搜索：%1, 找到 1 类似文档.". The in-page search for "荷塘" must then produce one highlight on both books.